Under XWayland, and on desktops where a compositor takes the screenshots, the screen cannot be copied on the spot: the picture comes back some time later. The panel's screen saving (SaveScreen=1) has to cope with this. While a picture is pending, the panel must keep polling the engine and updating. Each position change must still produce its own file, named at the moment of the change. A failure must be reported when it actually happens, and closing the panel must not leave a request behind. Otherwise captures are lost or mislabelled on modern Linux desktops.

Today the capture path probably copies the screen synchronously inside the poll. The tick sees a position open or close, asks the backend's CopyScreen for a bitmap of a given width and height, and writes the PNG under a name like #1001_Open.png. That model assumes an X server root that can be read at once. A compositor, XWayland included, hands out a picture only after a delay, through a callback. So I am giving the backend a TakeScreenShot that takes an arrived callback and returns an owned request object. The panel's capture logic has to be built around that.

The main decision is what the poll does while a picture is pending. Blocking the tick until the picture comes would freeze the ticket edit, the selection and the order list for as long as the compositor takes. So the poll keeps running. The obvious shortcut would be to fire one request per change. I would rather queue the changes and ask for one picture at a time: a compositor is unlikely to handle overlapping requests well, and the headless backend can count what was asked. Each queued change keeps the file name fixed when it was seen. When a picture arrives it is written under that name, and the next change's picture is requested. The picture shows the desktop as it is when taken, not when the change happened, and the test accepts that.

A compositor's picture is its whole desktop, so the bitmap takes the desktop's size rather than the width and height the old copy was given. Pictures may come in any PNG form, so reading them needs to normalise to 32-bit pixels; the PNG reader is tested separately. Failures change shape too. The "Cannot copy the screen: …" box has to open when the failed answer arrives, not when the change is seen. In that case no Screens folder is created, and the next change simply asks again with no leftover state. Freeing the panel must drop whatever request is still pending, so no callback lands on a destroyed form.

In the headless backend, SetScreenShotDelay switches from an immediate copy to delayed arrival on the virtual clock, delivered from ProcessEvents. SetScreenShotFailure makes the answer fail with a given reason. ScreenShotsWaiting and ScreenShotsAsked let tests see the queue. OnCopyScreen still runs when a picture is taken, so a test can record the time and repaint the desktop. Separately, the bridge test fixture moves its engine process into a global environment. That is probably so a shared panel-on-bridge fixture can be reused; I still need to check who else depends on it.

The tests should pin down the following. With a 450 ms delay and three changes (1001 opens, 1002 opens at 200 ms, an order at 250, 1001 closes at 300), after 500 ms the ticket edit shows 1002. The engine also has position 1002 and order 7 selected, and no file exists yet. Only one picture has been asked for. Pictures are then taken at 550, 1000 and 1450 ms and written in order under #1001_Open, #1002_Open and #1001_Close. Each file holds the desktop as painted at its moment, and no message box appears.

The remaining tests cover three things. With an 80 by 60 desktop, a delayed picture decodes to the full 80 pixels wide. A delayed failure opens its box exactly 400 ms after start, leaves no Screens folder, and the next change then saves only #2_Open.png. And resetting the application takes the waiting count from one to zero and writes nothing.